A SQL Server login can hang far past its configured timeout when the server sends a byte now and then, because the driver's own timer never fires. A login should end by its deadline whatever the server does. Statements that get no answer for a configurable time should also fail instead of waiting forever.

Today the OdbcBaglanti constructor takes a number of seconds, sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to it, and calls SQLDriverConnect on the caller's thread. That covers a server that stays silent. A server that trickles bytes keeps resetting the driver's idle timer, so the call can block long past the limit. I can't stop the driver from within, so the constructor will take a QDeadlineTimer instead. The login runs on a thread of its own, and the caller waits only until the deadline. If the deadline passes first, the caller gives up and leaves the thread behind. Whichever side finishes last frees the handles, and disconnects if the late login did succeed. I still set the driver timeouts, rounded up from the remaining time with a floor of one second, so silent servers keep failing quickly. A refused login (28000) must still map to GirisReddedildi.

I'm also adding a per-statement timeout. It is stored in sorguZamanAsimi_ and defaults to Baglanti::sorguZamanAsimi(). The callers and existing tests that pass an int need updating. A new test should run a local socket that sends one byte every 200 ms. It should check that a login with a 2000 ms deadline fails with a nonzero error and returns well before the trickle ends.